The Compilegate constructor's defaults are written down in several places that can drift apart. The signature line at the top of the docstring is hand-written. The parameter list carries the default as Python text. When a plain object stands in for a PolicyConfig, any attribute it lacks is filled from a separate set of numbers (100, 10, 10000, 0.1, 2.0) built at module setup, which copies PolicyConfig's own defaults. Each parameter and its default should be declared once. `inspect.signature`, the docstring and duck-typed configs should all follow from that one declaration.

Today `gate_new` parses through the untyped `capi::Signature` into `capi::Args<1>`. An omitted `config` arrives as null, which is why `coerce_config` checks for both `nullptr` and `Py_None`. For an object that is neither None nor a PolicyConfig, `coerce_config` fetches each of the five fields with `get_optional_attr` and builds the config through `new_policy_config`. A missing field is swapped for `st.config_defaults[i]`. `add_compilegate` creates those five objects next to `st.zero`. So the PolicyConfig defaults live twice: once in PolicyConfig's constructor and once in this module state. The docstring opens with a third copy, the hand-written "Compilegate(config=None)\n--\n\n".

The signature layer now offers `TypedSignature` with typed `Arg` declarations. One declaration supplies the value of an omitted argument, the text signature and, through `create_type`, the signature line of the type's docstring. I plan to declare `config` as `capi::Arg<PyObject*>` defaulting to `capi::none`, parse straight into a `PyObject*`, and pass `&new_sig` as the `constructor` in `create_type`. That lets me drop the hand-written signature line from the `Py_tp_doc` text. Since an omitted `config` now comes back as `Py_None`, `coerce_config` only needs the `Py_None` test.

For the duck-typed path, one option is to keep `config_defaults` and have PolicyConfig read from it too. That keeps a second list of defaults that can drift. The better option is to let a missing attribute stay null in `values` and rely on `new_policy_config` treating null as "use the constructor's default". PolicyConfig's own constructor also moves to a typed signature, and its parsing fills the same `values` array, so null should mean "omitted" there as well. I still need to confirm that `new_policy_config` handles null that way before I depend on it. Then the five `PyLong`/`PyFloat` objects go from `add_compilegate`, and `config_defaults` should probably come out of `State`, along with any release or traverse code that touches it.

Several edge cases need care. Calling `Compilegate()` and `Compilegate(None)` must both give a default PolicyConfig. A PolicyConfig, or a subclass of it, still passes `PyObject_TypeCheck` and is returned as is. An object with only some of the attributes must get the constructor defaults for the rest, and the resulting values should still go through the constructor's conversions and checks. An error from `get_optional_attr` other than a missing attribute must still propagate. The refs held in `read` must stay alive until `new_policy_config` returns, which the existing array of `capi::Ref` already does.

Tests should check several things. `inspect.signature(Compilegate)` should still read `(config=None)`, and the docstring should still open with the generated signature line followed by the description. `Compilegate()`, `Compilegate(None)` and `Compilegate(object())` should each produce a config whose five fields equal those of `PolicyConfig()`. An object setting only `learning_rate` should change just that field. An attribute value of the wrong type should raise the same error that PolicyConfig's constructor raises for that value.